The helper that looks up a message in the translator is named as if it always returns translated text, but with no translator it hands back the English unchanged. Its name also doesn't match its formatting sibling, FormatUserText. Give the pair consistent names that match what they actually return.

TranslatedText returns translator->translate(english) when a translator is set, and otherwise returns the English string itself. So "translated" is not a promise it keeps. Its printf-style sibling is already called FormatUserText, so the plain one should be UserText, which describes what callers get: text meant for the user, translated when possible. I prefer a straight rename over keeping the old name as an alias. An alias would leave two spellings in use and the inconsistency would creep back. Behaviour stays identical: same signature, same null-translator fallback, still inline in the header.

Every call site has to move in the same step or the build breaks. Here that is error_ in the fastscan confirmation failure, and the infoLine cases 13/14 and kFinished with zero slaves. Other call sites include the dictionary scanner abort text, the browser status lines, and the dictionary, EDS and load problem messages. I'll grep for any remaining uses. The FormatUserText comment still says the result is cut at 511 bytes. It should say the output is produced however long it is, and I need to confirm the implementation really doesn't truncate before stating that. A test should pin that UserText with a null translator returns the English input, and that long FormatUserText output comes back whole.